The parameterized resume-download test builds two small FLV fixtures, one of one second and one of two seconds, from scratch in every single case. Encoding the same clips again and again makes the whole suite slow, and it gets slower with each new case. The streams are identical in every case, so each one should be made once per test run and reused. The cases should still check exactly what they check today.

Right now EndsWithTheWholeStreamOrAReason sets up FlvParams at 160×120 and calls MakeFlv twice, into the fixture folder as first.flv and second.flv. The first uses the default length, and the second sets seconds to 2.0. It then reads both back with ReadAll. Since ResumeJobTest is a value-parameterized suite, this encoding runs again for every ResumeCase, even though the output never depends on the case. The obvious fix of moving the work into a SetUpTestSuite would mean static members and a place to keep the files. A function-local cache keyed by length is smaller. It holds a static QTemporaryDir and a std::map<double, QByteArray>, generates on first request, and returns a const reference. The files then live in their own temporary folder instead of the per-test fixtures folder, which is probably cleaned between cases. The cache needs #include <QTemporaryDir> and <map>.

One edge case is that I now pass 1.0 explicitly for the first stream, where the current code relies on FlvParams' default length. I should confirm that default really is one second. Otherwise the size of first changes, though the ASSERT_NE between the two sizes still guards the basic premise. Using a double as a map key is fine, because the callers pass literal constants. If MakeFlv fails, the entry stays empty and is retried on the next call, and the assert then catches a failure that stays the same.